The page-layout benchmark builds its own generated HTML page and also carries its own memcpy baseline, element counters and clock alias. Any other benchmark that wants to measure against the same page and report per-element cost and a multiple of memcpy would have to copy all of that, and the copies would drift apart. The page generator and the reporting helpers should be shared, so that every benchmark lays out identical input and reports the same counters in the same way. The numbers this benchmark reports should not change.

Today this benchmark file defines everything it needs by itself. It has a Block helper that emits one twenty-element block (a div with a paragraph, link and image, a small table, and a form with inputs, a select, a button and a textarea). It has GeneratePage, which wraps those blocks in a doctype, head and body until the element target is met. It has RatioToMemcpy, which copies the HTML text once to settle the target's pages, then times the same number of memcpy iterations as the case and returns the case time divided by the copy time, or 0.0 if the copy time is zero. Report sets "elements", an inverted, iteration-invariant rate "per_element", and "x_memcpy". Clock is a local alias for steady_clock.

None of this is specific to layout. A second benchmark over the same page, for example one that parses only or renders, would need the same generator and the same ratio. Copying it would let the page content or the counter definitions drift, and then the numbers across benchmarks could no longer be compared. So I am moving the generator, the Clock alias, RatioToMemcpy and the element counters into a shared GeneratedPage.h under a benchpage namespace. I am not making them a library target. A header is the smallest step and keeps everything inline in each benchmark binary.

This file then includes that header, pulls in Clock and GeneratePage with using-declarations, and shrinks Report to a call to benchpage::ReportElements plus the x_memcpy counter from benchpage::RatioToMemcpy. I am keeping Report itself because callers here pass html and caseTime, and the x_memcpy line still needs both. The chrono and cstring includes can go, since nothing left here uses them directly. The header has to include them itself, along with benchmark.h and string. UpperTag, CountElements, the gumbo code and the kViewport constant stay as they are.

The moved code needs care. ReportElements must set both "elements" and "per_element" with exactly the kIsIterationInvariantRate | kInvert flags, or per_element changes meaning. RatioToMemcpy must keep the warm-up copy, the DoNotOptimize/ClobberMemory pair and the zero guard. GeneratePage must keep the `n * 20 < elements` bound, so the page still rounds up to whole blocks. The header needs include guards or pragma once, and its non-template functions must be inline so that several benchmark sources can include it. I will also check that the build still finds GeneratedPage.h from this file's directory.

To verify, I will run the benchmark before and after and compare. The element counts and the HTML size for each argument should match exactly. Only timing noise should differ in per_element and x_memcpy.